The stamping tool cannot change whether the Qova launcher is a console or a windowed program. Users who want a console, or who want none, need to choose that when stamping. They should do it with a `--subsystem console|windows` option. A wrong value should be refused with a clear message.

In the option parser, `take` handles each value option in turn: `--code-page` parses its value, sets an error text when parsing fails, and reports success through whether the optional is set. Any option it does not recognise ends in `texts::unknownOption`. `takesValue` separately lists every option that consumes the next argument. A new option therefore has to be added in both places. If it were only in `take`, `--subsystem console` would be misread, because "console" would not be consumed as its value. I follow the `--code-page` pattern exactly: `parseSubsystem(value)` fills `options.subsystem`, and on failure I set `texts::notASubsystem(value)`. That keeps parsing and messages consistent with the rest.

Elsewhere, `StampOptions` gains the optional field, and `stampsAnything` must count it so that `--subsystem` alone is not "nothing to do". The help, `nothingToDo` and `outWithoutStamping` texts need to mention it. Tests should pin down three things. `--subsystem console` and `--subsystem windows` parse correctly. An unknown value like `gui` is refused with the notASubsystem text. The value is consumed rather than taken as a positional path.